The plain-text rendering of an image comparison, including its table layout and its hex spelling of addresses and bytes, exists only inside the command-line tool. The GUI needs to show the same difference text, so that rendering has to be reachable from the data layer without depending on the CLI.

Today the CLI formatting code owns FormatTable, DiffText and two private helpers, HexByte and HexAddress, in an anonymous namespace. They are tied to the CLI only by where they live. The table code pads each column to its widest cell plus two and trims trailing blanks. DiffText writes cell changes first, then one "byte" row per byte change. Any app-side caller would have to include the CLI header. That is probably the wrong direction, because the app likely shouldn't depend on the cli layer.

So I'll move FormatTable, DiffText and the TextTable alias next to DiffImages in the ImageDiff header. I'll also make the hex helpers public there as AddressText and ByteText, since DiffJson in the CLI still needs the same spelling: four or two uppercase digits, zero-padded. The CLI file then drops its copies and its algorithm include, and the data file gains that include. The CLI header probably still declares FormatTable, DiffText or TextTable, so it needs a look to avoid duplicate declarations. Tests should pin down the output: right-stripped lines, "F7E0"-style addresses, "0A"-style bytes, and an empty string when nothing differs.